On Windows, opening a dynamic library by a name that is not valid UTF-8 does not fail. The name is converted loosely, so the loader may look for, and load, a differently named file. It should instead refuse with a clear "cannot load" result and the system's invalid-name error. Separately, the loader finds the program's own folder with its own code, duplicating the project's existing way of locating the running executable. It should use that common path so both agree on where the program lives, including when the path is long or unusual.

Today `OpenDynamicLibrary` converts the caller's UTF-8 name with `Utf8ToUtf16` in two places. One is the bare-name branch, which searches only the application folder and system32. The other is the path branch, which passes the name through `FullPathOf`. That converter probably substitutes something for bytes it cannot decode. A malformed name therefore becomes a valid wide string for a different file, and `LoadLibraryExW` may find it. Nothing tells the caller that their name was never honoured.

I want the conversion done once, up front, with a converter that can say no. `Utf8ToUtf16Path` returns an optional wide string. If it is empty, I fill the opening with `LibraryProblem::kCannotLoad` and `SystemErrorText(ERROR_INVALID_NAME)` and return before any load is tried. `opening.path` is already set to the name, so callers still see what was asked for. Both branches then use the same `*wide`: the bare branch binds a reference to it, and the path branch hands it to `FullPathOf`. The two can no longer decode differently. I could have kept two separate conversions and added a validity check in each. One conversion is simpler, and the early return keeps the "not UTF-8" case from reaching the search-order logic at all.

`ProgramFolder` walks a growing buffer around `GetModuleFileNameW` and trims the name with a local `FolderOf`. That duplicates `ExecutablePath`, which gives the running program's path as optional UTF-8. I replace the body with a call to it and the shared `win32::FolderOf` from the file-kind header. Then I convert the result back to wide, so the local helper goes away. If the executable path is unavailable, the result is still an empty wide string, as it was when `GetModuleFileNameW` returned zero. I should check that `win32::FolderOf` treats both slash kinds as separators and returns empty when there is none, as the local helper did.

A test should pass a name containing an invalid UTF-8 sequence, such as a lone continuation byte, in both the bare form and a path form. It should expect `kCannotLoad`, the invalid-name error text, and no module loaded. Valid bare names and full paths should still open as before.